Interreduction after a new basis element joins is slower than it needs to be. For every older element whose tail holds a multiple of the new lead, the basis copies the element out, splits off its first terms, and has the reducer rebuild its own form of the whole thing from scratch. After the element is replaced, the reducer again rebuilds what it knew about that entry. The reducer already holds each basis entry in its own form, so it should do this reduction itself and keep what it learns from the result. Results, step counts, work and sugar must stay exactly the same.

Today `GBasis::take` walks `basis_.elems()`. For each element `e` above q whose tail has a term divisible by q's lead, it copies `e->syz` into a `SyzPolyPtr` and calls `reduceFrom`. That function unlinks the first `kept` terms into an `Aside` guard, which rejoins them on destruction, also when the reduction throws. It then calls `reduce` with `settled = basis_.size() - 1`. `reduce` in turn resyncs every lookup entry from `elems` and builds a `ReduceRequest` before handing off to `reducer_->reduce`. After a successful reduction, `replace` syncs the one lookup slot. The reducer only notices the change later, when the serial of its cached entry no longer matches, and then rebuilds the cache.

The cost lies in what the basis does not know. The hash reducer already has `e` packed in its cache. A linked-list copy, re-reading every term during reduction, and re-packing the result after `replace` all repeat work the reducer has done or could keep. So I want the reducer to own this operation. A virtual `reduceElement(algebra, k, kept, lookup, how, result)` on `Reducer` takes the lookup index and the number of leading terms to keep. It fills `result` and returns the step count. The base version first gives a subclass hook a chance to serve it from held state. If the hook declines, it does what `reduceFrom` did: copy `basis.element(k)`, set aside the first `kept` terms with the same `Aside` guard, and reduce. This keeps the classic reducer correct without extra code. A second hook, `elementReplaced(lookup, at)`, is called from `replace` right after the slot is synced. Through it the reducer can adopt what it kept of the result rather than recomputing.

To make that work, `take` must address elements by index, since the reducer reads entries from `lookup_`, not from `BasisElem` pointers. So I split the sync loop out of `reduce` into `syncLookup` and call it once before the loop in `take`. Inside the loop, `replace` keeps slot `i` current. I also pull request building into a `request(whole, keepLead, sugar, work)` helper. `take` then sets `settled` on the returned request itself, which lets the `settled` parameter drop from `reduce`. With `reduceFrom` gone, `reduce` becomes sync-then-delegate.

Edge cases. `r` now starts empty and is filled only by `reduceElement`. The `Interrupted` catch path leaves `e` as it was, so an empty `r` there has to stay harmless, and that path needs a look. If `kept` exceeds the number of terms, the set-aside loop simply stops. Sugar still goes through `options_.sugar ? &sugar : nullptr`. The element in the lookup must come out untouched; the reducer works on a copy or on its own packed form.

In the hash reducer, a rebuilt cache entry decides whether remembered divisor answers survive. The decision moves into an `itemReplaced` step. There I track whether fits were found by degree or by per-field maxima (`fitByFields`). Per-field maxima are computed lazily (`mostKnown`, `findMost`), because an entry adopted from a reduction result may not have them yet.

The test should reduce each lookup element in place, for several `kept` values and for every fast reducer. It should compare steps, work, sugar and the dumped polynomial against `ClassicReducer`, check that the result is canonical, and check that the stored element is unchanged. Then it should sync the entry to the result, call `elementReplaced`, and confirm that later reductions still agree with the reference. That covers both the held-state path and the cache invalidation rules.